Under Wine, creating the message queue COM object sometimes fails while an earlier server process is shutting down. It fails with RPC errors for unknown interface or server unavailable, and those errors are not retried today. The client gives up instead of waiting for the old server to exit and a new one to start. Treat these shutdown races as transient, the same way the existing stopping and call-failed cases already are.

Today CreateQueue resolves the CLSID from the ProgID and then calls CoCreateInstance with CLSCTX_LOCAL_SERVER up to five times, sleeping 200 ms between attempts. It only loops on CO_E_SERVER_STOPPING, which is what Windows reports, and on HRESULT_FROM_WIN32(RPC_S_CALL_FAILED), which is what Wine reports when it loses the call. Any other result is returned at once. Wine has more than one way to show a dying server, though. It can find the server's interfaces already unregistered (RPC_S_UNKNOWN_IF), or find the server unreachable (RPC_S_SERVER_UNAVAILABLE). Those two currently surface as hard failures in the middle of a legitimate restart.

I'm extending the existing set of retryable codes rather than retrying on every FAILED result. A real failure, such as an unregistered class or access denied, should still return immediately and not burn a second of sleeps. The comment above the loop should list the new codes so the reasoning stays next to the check. The attempt count and delay stay as they are. A test should cover two things. A stopping server that answers with either new code is eventually replaced and creation succeeds. A non-listed failure still returns after the first attempt.